The refused-rom-path audit test carries state from its first phase into the cancelled-folder phase. It clears only the folder answer, so the later check has to tolerate a leftover first message. Each phase should start clean, so the test pins down exactly what the cancel path shows.

Right now the test runs the refused-mame.ini scenario first, then removes the ini and resets only `ui_.folderAnswer` to an empty string before calling `Move_bad_roms_Click` again. Every other part of the fake, including the recorded messages, survives. That is why the expected list begins with `Shown(ui_)[0]`, which echoes back whatever was shown first. For the second phase that comparison is close to circular: it accepts any first entry. Resetting the whole fake with `ui_ = FakeUi()` gives a fresh recorder. I can then assert the exact sequence kNote, kWarning, and the "No folder selected!" LVN message, and nothing stale can hide a regression.

I need to check that a default-constructed FakeUi has an empty folder answer, so cancelling the folder choice still behaves as before. `onPump` is assigned after the reset, so it is unaffected. `folderInstructions` should also start empty after the reset, which makes its equality check exact. The nested click from the first pump must still leave this three-message list.